Decoding rows that contain non-ASCII text or map keys costs more than it should. Every such text and key goes through a UTF-8 routine that builds and returns an error string, and callers then test whether that string is empty. A plain yes/no validity check, on the hot path of every decoded row, should not pay for error-text machinery. Field-name matching during walks is also slower than it needs to be. The goal is faster validation and key comparison. The error messages must not change, since tests and the Python binding depend on their exact text.

Today `Utf8Error` is a single function that both checks and describes. It scans with an eight-byte ASCII fast path, then walks multi-byte sequences by hand. It rejects overlongs, surrogates and anything past U+10FFFF through the lead-byte ranges and second-byte limits, and it returns either an empty string or a message. Two lambdas, `invalid` and `incomplete`, format those messages. The decoder checks text in `Read`, in the skip path when `kCheckText` is set, in `ReadKey`, and again in map reading. Each site runs `IsAscii` first, then calls `Utf8Error` and tests `err.empty()`. That ties message construction to the valid path: a `std::string` return sits in every call even though it is nearly always empty.

I plan to split the scan from the text. An anonymous-namespace `FindUtf8Fault` returns `std::optional<Utf8Fault>`, holding the offset and how many bytes of the sequence were read, with 0 meaning the input was cut short. On top of it sit `IsValidUtf8`, a bare bool, and `DescribeUtf8Fault`, which rebuilds exactly the old two message forms from the fault. Keeping a single scan means the check and the description cannot drift apart. That matters more than saving the second scan, which only runs on failure. I could instead have the decoder sites call the describing function and test for empty, but that is the current shape and keeps the string in the hot path. I am also adding a sixteen-byte ASCII stride ahead of the eight-byte one, OR-ing two words before the high-bit test. The eight-byte loop stays behind it for the tail, so results do not change.

At the decoder, every site becomes `!IsAscii(x) && !IsValidUtf8(x)` and returns through a `[[gnu::cold, gnu::noinline]]` helper, `Utf8Failure`. The helper takes the prefix ("invalid utf-8: " or "invalid utf-8 map key: ") and calls `DescribeUtf8Fault`, so message building moves out of line. The prefixes and message text stay exactly as they are.

Separately, the raw field lookup compares `names[j]` against each key with a size check plus `memcmp`. For the short names involved, the call overhead dominates. I am adding `SameBytes`: lengths of 8 or more compare 64-bit words, finishing with an overlapping last word; lengths 4 to 7 compare two overlapping 32-bit words; shorter lengths go byte by byte. It relies on `DecodeFixed64LE` and `DecodeFixed32LE`, which must be visible in this file. The include of `base/coding.h` needs a check here, since I only know the test gains it. The overlapping reads stay inside both buffers because the lengths are equal and at least the word size.

Renaming `Utf8Error` breaks its other users. The Python binding's `PyDecoder::Text` has to call `DescribeUtf8Fault`, and the header declaration has to expose both new functions. Any other caller needs a search. The edge cases to keep right are a truncated sequence at the very end, which gives length 0 and the "incomplete" message, and faults landing right at a stride boundary, as in "12345678\x80" at index 8.

For tests, I am renaming the message test and keeping every expected string identical. I am also adding a randomized comparison of `IsValidUtf8` against an independent code-point model following RFC 3629. Inputs should be mostly ASCII runs with varying lengths, so the 16- and 8-byte strides get cut at many offsets, mixed with valid and broken multi-byte sequences. A direct test of `SameBytes` across the three length regimes, with differences placed in the final bytes, would also help, if it is reachable from tests.